Records in the in-memory dataset are moving from a vector of QVariant per row to a compact encoded row, and the store will hand out plain record pointers. The record view is still written for the old layout: building the view, sorting, binary-searching a key and checking unique keys all read values straight from a QVariant vector. Once records stop carrying that vector, these paths would have to decode and copy values on every comparison. A sort makes many comparisons, so this would make large datasets much slower. The view should read each row's stored values directly, give exactly the same ordering and matches as today, and avoid a per-comparison copy of text.

Today `rebuild` walks a vector of `std::unique_ptr<Record>`, filters it, and stores raw pointers in `rows_`. `compareRows` and `compareKey` index `values[i]` on each record and pass the QVariants to `compareValues`. For String and Memo fields that function uses a local lambda that borrows the QString inside a QVariant and copies only when the variant holds something else. Then it asks the plain or case-insensitive collator and reduces the result to -1, 0 or 1. Nulls sort first.

The records no longer keep that vector. Their values sit in an encoded row, reached through `cell(i)`. There are accessors such as `value(i)` and `values()`, but they decode, and `values()` builds a whole vector. Using them inside comparisons would decode and allocate a QString for every field touched, on both sides, for each of the n log n comparisons. For text, the row codec can probably hand back a QStringView over the stored characters, using a caller buffer when it has to convert. So I want text compared in place. I'll use a stack `QVarLengthArray<char16_t, 256>`, which spills to the heap only for long strings. Anything that isn't text, or that `rowcodec::text` declines, falls back to `rowcodec::decode` and the existing `compareValues`. That keeps one place that defines ordering for every type. The alternative the DataSet code suggests, caching decoded values per record, works for the one current record but not for a sort that touches every row.

I'll lift the text-borrowing lambda out into a file-local helper and move the collator call and sign reduction into a private `compareTexts`. Then `compareValues`, the cell-against-variant path and the cell-against-cell path all share one collation rule and can't drift apart. The cell-against-variant form serves `compareKey` and the unique-key check, where the key comes in as QVariants. The cell-against-cell form serves `compareRows`. The cell-against-variant form needs to be public in the header, because `ClientDataSet::checkKeys` calls the view to compare a stored row against the candidate values.

The null ordering has to hold. In the cell-against-variant form I take the text path only when the variant isn't null. I rely on `rowcodec::text` refusing a null cell, so that nulls reach `compareValues` and still sort first. I need to confirm that's how the codec behaves. For two cells, both must yield text, or else both go through decode. A non-string key against a text field, such as an integer typed into a Locate, must still compare as text, and the helper's `toString` copy covers that. I also need to check that `isTextType` covers exactly String and Memo, the same cases as the switch. If it doesn't, the fast path and the fallback would order some type differently.

Beyond this file, the header changes `rebuild` to take `const std::vector<Record *> &` and declares the new comparisons. Every loop over `store_.rows()` now takes `const Record *` instead of a smart pointer, including the packet save and the key check. `DataSet` reads go through the record's accessors. I should look for any remaining `->values` member access that would stop compiling.

Tests should pin down that orderings match the old behaviour. That means ascending and descending order, case-sensitive and case-insensitive collation, nulls first, and a mix of text and numeric fields in a multi-field order. Strings longer than the 256-character inline buffer need coverage. `findKey` should work both with QString keys and with non-string keys against text fields. A unique-key violation must still be detected when values differ only in case under a case-insensitive index.